Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are aligned inconsistently, and some switch cases sit on a single line. The code should be brought back in line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In MyHomePage's constructor, a range-for over a std::initializer_list of CellBase pointers (chatHiddenProvider, canHideChatProvider, activeMenuProvider, eventCountProvider) is written on lines that run long, and its continuation is aligned to the opening brace of a long header. The loop connects each cell through cells_detail::connectDeferred to refreshChatButton. Chat and Settings have the same loop pattern, and TopBar and the library call declaration have related layout drift, probably all from hand edits made without running the formatter. My fix is to reflow the loop the way the formatter does: break after the colon and indent the initializer list under it, leaving the cell list and its order untouched.

I am not extracting a helper for this repeated watch-several-cells pattern. That would change the code's structure in what is meant to be a whitespace-only cleanup. The other files need the same pass. No new test is needed. The things to confirm are that the build is unchanged and that a formatter check run over these files reports nothing.